Charts that plot a continuous trace, such as power readings over time for the standby test, come out blank on printed or exported pages. Lines and text already print, but multi-point traces are dropped. The page output should draw them, so printed reports match what the screen shows.

PageBuilder::chart walks the chart's primitives with std::get_if. Today it handles lines, which become page lines carrying the mapped colour, width and a dotted or solid pen, and texts, which become page text at the chart's point size. A ChartPolyline matches neither branch, so it is silently skipped. The standby work probably feeds its power-over-time trace through that variant, and if so the trace never reaches the page.

I'll add a branch that builds one solid PagePen from the polyline's colour and width, then draws a line for each pair of neighbouring points, offset by left and top like the other primitives. The page builder has no polyline call I can rely on, so chaining segments reuses line(). A polyline has no style field, so its pen is always solid. A polyline with zero or one point draws nothing, because the loop starts at index 1. A test should check that n points produce n−1 segments, with the right coordinates and colour.